The simulated KDR31 that the tests talk to over a pseudo-terminal accepts the tool's bytes whatever line settings the tool opened the port with. A real device only understands 115200 baud, 8 data bits, no parity, 1 stop bit and no flow control. On a real line, any other setting turns every byte into noise. So a tool that configures the port wrongly still passes every test against the simulator. The simulator should ignore bytes sent on a wrongly set line, and tests should be able to check which settings the tool used.

Today the simulator's Run loop reads whatever arrives on the master end and feeds each byte to OnByte under the mutex. It never looks at how the tool set up its end. A pseudo-terminal carries bytes regardless of speed or framing, so the simulator can't tell a correctly opened port from a wrongly opened one. The fix is to read the settings back from the master, which reports the slave's termios. That gives speed, data bits, parity, stop bits, RTS/CTS and XON/XOFF. I then compare them with the one line the device hears on.

I'll describe that line as a small settings struct with an equality operator. A DeviceLine() helper returns 115200, 8, N, 1 with no flow control. A speed outside the standard table reads back as 0 and so never matches. I read the settings after every read that returns bytes and record them as the line last seen, so a test can ask what the tool actually used. If they don't match, I drop the bytes. I also reset rxState_ to WaitStart, because noise would break any frame the device had partly received. Linux reports a pseudo-terminal as 8 data bits without parity whatever is asked. That means a tool asking for 7E1 will not be caught on those two fields. Speed, stop bits and flow control are what really catch errors, and the comments must say so honestly.

Tests should pin down several things. The tool's normal open is seen as exactly DeviceLine(). LineSeen() is empty before any byte arrives. A port opened at another speed, or with two stop bits, or with flow control, yields no received frames and no reply.